The test that stands a link to /dev/zero, a FIFO or a folder in place of each file the game reads from its home is wrong about data/platform-state.ini. It assumes the file is set aside and written anew within three frames. The game's platform state is now written only once the alerts' permission has been answered. A short run can therefore end before the file is rewritten, and the check that it is a regular file again fails or depends on timing. The test should let that case run until the file really is rewritten, and still check what the log says and what is left on disk.

Each case in the table carries a `service` flag today. A case without it runs with `--frames 3` and is expected to exit by itself. A case with it runs against the test server with an alias, and check() waits for "signed in to Kovra Online as Reader" before sending SIGTERM. After that, every case gets the same checks: exit code 0, the log line ending with the case's text after the path, and the state of the file. Set-aside files must be regular again, and service files must also be owner read/write only.

The platform-state.ini case sits in the first group, so it assumes the game writes the file anew within three frames. The test's own header now has to say the state is written "once the alerts' permission has been answered", and that is not tied to a frame count. Raising the frame count would only move the race. Calling it a service case would be wrong too: it has nothing to do with signing in, and it would wrongly get the owner-only permission check. What each case really differs in is what the run lasts until, so the bool should become a three-way choice. I'll add a local `Until` enum with Frames, SignedIn and Rewritten, and a `Case::until` field in place of `service`.

In the launcher, only Frames adds `--frames 3`. SignedIn keeps its server settings, and `--size 480x320` is now common to all. Rewritten keeps the default settings with `KOVRA_SERVICE=off` and no frame limit, so the game runs until the test stops it. In check(), the home path has to be worked out before the waits, because the Rewritten wait polls it. I'll use a predicate wait, waitUntil, on `fs::is_regular_file(fs::symlink_status(path))`. If the fixture lacks such a helper, it needs adding next to waitForOutput, with the same deadline handling and the output on failure. Any case that is not Frames then gets SIGTERM. The permission check stays limited to SignedIn.

Using symlink_status matters. For the /dev/zero stand the path starts out as a symlink, and following it would look at a device, not a regular file. Not following it means the wait ends only when the link itself is replaced. The FIFO and folder stands are not regular files either, so for all three the wait ends only once the game has put its own file in place. The folder stand still has to be set aside first, which the "kept as" text covers. After the wait, the log line is checked against the full output read by finishBy. The "kept as" line is printed when the file is read, before the rewrite, so it should already be in the output.

Killing the run means exit code 0 must still hold after SIGTERM. The service cases already rely on that, so the Rewritten case asks nothing new of the game. The data/platform.ini and data/UserDefault.plist rows only get rewrapped while their values move to Frames. platform.ini stays not set aside, because it is the user's file.

The test should pin down three things for the platform-state case, for each stand. The game plays on and names the file with "not read, kept as". The path ends up as a regular file only because the game rewrote it, not because the run stopped early. The exit after SIGTERM is clean. Each wait is bounded by the shared deadline and dumps the output on failure, so a game that never rewrites the file fails clearly instead of hanging.